Saving settings can fail quietly or leave a damaged file. When the disk is full, a file size limit is hit, or the folder cannot be written, a flush should report that nothing was written. It should also keep the old settings file exactly as it was, with no leftover temporary file, and give a message that names the file and the system's reason. Writing XML to a stream should also fail loudly when a file's buffer cannot be written out. A dropped unnamed element should be described in words, not given as a bare path.

Today SaveToFile builds the bytes and hands them to a QSaveFile, checking that write returns the full size and that commit succeeds. The atomic-replace logic lives only here, inline. The project wants to write files this way from more than one place, and it needs a stronger promise: every byte is on disk before the rename, and any failed new file is removed. So I am moving that logic into a shared WriteFileAtomically helper with its own header. It follows symbolic links and keeps the existing permissions. EFCreateError moves into that header too, because the helper raises it, and the XML header now includes it. SaveToFile then becomes a single call. As before, it passes DefaultWriteXMLOptions and ignores its Options argument. I am keeping that as it is.

SaveToStream has a subtler gap. A QFileDevice buffers writes, so write can report the full size even when the bytes never reach the file. A size limit or a full disk only shows up on flush. I will qobject_cast the stream to QFileDevice and, when the cast succeeds, treat a failed flush as an error using the stream's errorString. Other devices, such as QBuffer, keep the plain size check.

The Dropped list now holds descriptions rather than parent paths, so OpenNode appends a phrase naming the unnamed element and where it sits. The caller in the ini code can then print each entry as it is and also report names the reader would misread. That caller also has to record the exception message instead of swallowing it. A test should cover several size limits (zero, one byte, mid-file, around a 4096-byte page) and a read-only folder. For each case it should check that nothing is written, that the message contains the file name and the reason, that the old bytes remain, that no stray file is left, and that a later flush succeeds.